The multi-file open edit slows down and misbehaves with large lists. Dropping hundreds of files from one folder checks each path on disk separately. Typing a path recompiles every wildcard filter on each keystroke. The "..." browse button on a row also holds on to that row's cell item, so it breaks if the item is replaced. The widget should stay responsive with thousands of names and filters. A drop should still accept only files and links to files, without duplicates and in the dropped order. Each row's button should always browse for the row it sits on.

Three spots in TKvQMultiFileOpenEdit cost too much or rely on state that can change under them. setFilterIdxFromString builds a fresh wildcard QRegExp for every entry in FFilters each time it runs. It runs as the index follows the typed path, so a long filter list is compiled over and over. droppedFiles builds a QFileInfo for every local dropped URL and tests exists() and isDir() one path at a time. A big drop from a single folder therefore turns into a long run of separate file-system queries. makeRowButton captures the raw QTableWidgetItem pointer for column 0 in the button's lambda. If a caller puts a new item into that cell, the old one is probably deleted, and the next press hands browseSingle a dangling pointer.

For the filters I keep a vector of compiled expressions, FFilterRx, built lazily on first use. setFilter clears it, and setFilterIdxFromString rebuilds it whenever its size differs from FFilters. An empty filter list gives two empty vectors, so nothing is built and the loop simply finds no match, as before. The save/open edit gets the same cache, keyed on an explicit valid flag that its setFilter resets, since there the list is assigned whole. The header needs the new member and its QRegExp and QVector includes, and this file's own QRegExp include can go if the header brings it in.

For the row button, re-reading the row by its current number is not an option, because rows move. A QPointer does not fit either, since QTableWidgetItem is not a QObject. A QPersistentModelIndex on (row, 0) follows inserts and removals, and I look up FTable->item(cell.row(), 0) only at press time. If the row is gone, the index becomes invalid and the press does nothing. The QPointer include then becomes unused and goes.

For drops, I first filter out non-local URLs and names already in the table or earlier in the same drop, keeping the order. I then pass the whole candidate list to KvQtExistingFiles, which answers with one flag per path, probably from a single listing of each folder. Only flagged paths are kept, in their original order. One small difference from before: a missing path is now marked as seen before the check, but it would be dropped either way, so the result does not change. Links need care: a link to a file counts as a file and a link to a folder does not, matching what QFileInfo gave before. I still need to confirm that the helper resolves links that way.

A test should drop about forty plain files from one folder, plus a subfolder, a link to one of the files, a link to the subfolder and a missing name. It should then check that getFilesQt lists exactly the files and the file link, in drop order. Existing tests on filter indexes and row buttons should keep passing. A case where a row's item is replaced before the button is pressed would also be worth having.